The control tests that guard the text area's speed check fixed wall-clock limits: 1500 ms for fifty appends to a long log, 500 ms for a thousand AppendText calls, and 3000 ms to show a very long line. These numbers fit one machine. On a loaded build machine running other tests they fail when nothing is wrong, and on a fast machine they would still pass if the slow behaviour came back. The checks should hold on any machine and under load. They should still catch the two regressions they exist for: relaying out the whole log on every line, and word-wrapping a huge line.

Today each of the three tests starts a QElapsedTimer around the work and compares the elapsed milliseconds with a constant. The comments show where the constants came from: some 40 ms a line to lay the log out again, about 20 s to word-wrap the long line. The bound is generous, but the load on the machine and its speed still decide it. Wall time also counts whatever else the machine is doing. What each test really claims is relative. Appending a line costs about as much as reading the log back. An append costs the same however long the log already is. A very long line shows about as fast as the same text in ordinary lines. I want to measure those relations directly.

The benchmark header already has the pieces I need. Its bestTimes takes the best of several runs and records the calling thread's CPU time next to wall time. It runs a prepare step before the timed work and a check step after it, neither of them timed. I am moving these helpers into a shared timing.h, so the benchmarks and these unit tests measure the same way. The benchmark header then includes it and pulls in velarnix_timing. The shared header also carries the floors and the margins: copyAndScanMs, ratio, scaling, and the limits kFlatLimit and kFloorLimit, plus kRuns. I use thread CPU time because it leaves out other processes. Taking the best of several runs removes the remaining noise.

For the fifty setText appends, I reset the text to the long log in prepare, so every run starts from the same state. I then compare the best CPU time with fifty times copyAndScanMs of that log, which is the cost of copying and scanning it. Relaying out the whole log costs about 25 times that, so the flat limit separates the two cases cleanly. The final endsWith check stays as it is.

For AppendText the claim concerns growth, so the test needs logs of different lengths. longLog takes a line count. Each pass of its loop writes two lines, so it runs lines / 2 times, and the default of 10,000 keeps the old log. thousandLines builds a log of a given length and times a thousand appends. The size check moves into the check step, where it runs for each log and stays out of the timing. scaling from 10,000 lines compares this with a log eight times as long, and the growth must stay within the flat limit.

For the long line, the measure is the same amount of text split into ordinary lines, shown the same way. A fresh host and TextArea are built for each run, so no layout carries over between runs. I alternate the two cases within kRuns, so a burst of load hits both of them, and I keep the minimum of each. The wrap mode is saved per run, and I check that setText brings WrapAtWordBoundaryOrAnywhere back every time. The long line must switch to WrapAnywhere and the ordinary lines must not. The repaint may do work that thread CPU time misses. The margin of a hundred-fold slowdown leaves room for that.

QElapsedTimer goes away. std::numeric_limits and std::min are now used in this file, so I need to check that <limits> and <algorithm> reach it, either through timing.h or through an include of its own. The tests should pin down the relations and leave absolute times alone. They should fail if the log is relaid out on every line, or if word wrapping comes back for the long line.